In the flat list control, handling a file drop from the shell reads the dropped local file list from the drop's MIME data twice: once to decide whether to accept the drop, and again in the drop handler to get the paths to queue. The two reads can in principle disagree, and the duplication is wasteful and easy to let drift. The drop should work out the file list once and use that same list both to decide acceptance and to process the files. The row-selection helpers should also sit with the other selection code.

Right now AcceptShellDrag picks a read-only drop action, calls DroppedLocalFiles only to check that the list is non-empty, and returns a bool. dropEvent then calls DroppedLocalFiles a second time to capture the paths for the queued OnDropFiles call. Enter and move events only need the yes/no answer, but the drop needs the actual list, so the parsing runs twice on the same MIME data.

I'll have AcceptShellDrag return the QStringList itself. An empty list means refused, and the ignore/accept behaviour stays exactly as it is now. When the action is IgnoreAction I skip parsing and use an empty list, so a drop with no usable action is still refused without touching the MIME data. I prefer this to an out-parameter or a cached member. The value is produced right where the decision is made, and the callers in dragEnterEvent and dragMoveEvent can probably keep ignoring the result. dropEvent then tests isEmpty and captures that list in the queued lambda. The rewrite of MoveAction to IgnoreAction keeps its place after acceptance. The header declaration needs its return type changed, plus a comment saying what an empty result means.

While I'm in this code I'll also move IsRowSelected and SetRowSelected out of their spot near the top of the file and down next to GetNextSelectedItem. The row-swap helper and GetNextSelectedItem should call them instead of repeating the selection-model code inline, and the swap helper then only fetches selectionModel() for the current-index fix-up.

Tests should check these points:
- A drop carrying local files calls OnDropFiles with exactly those paths, and a move is answered as ignore.
- A drop with no local files, or with no acceptable action, is ignored.
- Swapping rows with different selection states swaps their selection.